Drawing one picture over the whole of another at its own size, for example copying a full back buffer onto a tile, needs to be cheap and must also stay correct. It has to give exactly the source pixels when the source is opaque. It has to let the old drawing show through wherever the source is transparent. Afterwards the two pictures must stay fully independent, so later drawing on either one never changes the other. There is no test for this case yet, and a shortcut here could easily break any of these three properties.

Drawing a picture at its own size over a target of the same size is the obvious place for a shortcut. When the source covers every pixel and is opaque, the target could simply take over the source's image data instead of compositing pixel by pixel. That is probably what the drawing code does, or is about to do. Such a shortcut carries two risks. If the image data ends up shared, the two pictures are aliased. And if the "opaque" check is wrong, transparent areas of the source would wipe out what lay beneath instead of blending. I want a test that pins down all three behaviours, whatever the implementation is.

The test fills a 16×16 blue tile. Over it I draw an opaque red picture with a small green square, and compare the whole images with ImageOf, so the result must be exactly the source. Then I refill the source yellow and check that the tile still reads red at 0,0. I paint the tile's corner black and check that the source still reads yellow. This catches sharing in both directions, which copy-on-write or a deep copy must prevent.

For the transparent case I fill everything except column 0 of a fresh picture, relying on new pictures starting transparent, which the existing tests probably assume as well. I draw it over the tile and expect the black corner at 0,0 to survive and 8,8 to turn red. So any full-size fast path has to check real opacity and fall back to normal compositing when the source has transparent pixels.